The same percent-encoding loop is written out by hand in several places: the RFC 2231 file-name parameter for mail attachments, the escaping of query values in the run-output link, and the RFC 6266 download file name. The check for whether a requested name is really one of a run's output files is also copied in two handlers. Each copy can drift on its own. I want one shared encoder and one shared output check, with every caller producing exactly the same bytes and decisions as it does today.

In this file, ParameterValue builds "UTF-8''" and then walks the bytes. It keeps ASCII letters, digits and the marks "!#$&+-.^_`|~", and writes every other byte as "%" plus two upper-case hex digits. The escaped lambda in OutputAddress repeats the same loop with "-", ".", "_" and "~" as the only kept marks. The download handler's FileNameValue has a third copy that keeps "-", "." and "_". The loops differ only in which marks they keep, so a single function that takes the text and a keep string covers all three. I put it next to the other text helpers in suitedb, where callers in both the mail code and the web handler can reach it.

Each caller passes its own mark set unchanged, so the output stays byte-for-byte the same. Bytes at 0x80 and above still go through unsigned char, so UTF-8 names come out as upper-case hex pairs. The shared function also refuses to keep a NUL byte even if a caller's keep string contains one. None of the current literal keep sets does, so this changes no existing output. The fixed "UTF-8''" prefix stays with the callers that need it, because the URL query values must not carry it.

IsOutputOfRun is a second copy-paste: the download handler and ReportCounter each have their own. It moves into RunOutputs beside the other run-output helpers, and both callers switch to the shared version. I still need to check that this file includes the header declaring PercentEncoded.

A test should check that letters and digits pass through, and that each caller's marks are kept while marks outside the set are encoded. It should also cover a space, a NUL byte, and a multibyte UTF-8 name.